When a flush writes a tree back, only the nodes freed by deletions are held out of the update and cleared after it. Nodes a tree gains when it grows also start out free and zeroed, but they go through the update, so the journal keeps originals it never needs. The list of freed nodes is also dropped even when the flush fails. All free nodes changed since the last flush should be handled the same way: written after the update, outside the journal.

Today each TreeWorkFile carries a `released` vector that ReleaseNode appends to. ReleasedAndFree sorts it, removes duplicates, and drops nodes whose bit is set again. WriteBackTree uses that set to split the unflushed nodes into the cleared part and the rest. FlushVolume empties `released` for both trees at the end, whether or not the update went in. That causes two problems. Nodes gained by growth are never in the list, so their zeros travel inside the update with their originals journaled. And after a failed flush, the record of which nodes were cleared is lost, so the next flush treats them as ordinary changed nodes. Keeping a second list in step with the map is fragile. I would rather derive the set from state the tree already has: walk every map segment and take each node that is NodeUnflushed and whose bit is clear. The result comes out ascending with no duplicates. A node released and then allocated again drops out on its own, because its bit is set.

With that, the `released` field, the push in Release and the clears in FlushVolume all go away. The comments in the header, the node map and the flush notes need rewording to match. Segments may reach past the tree's node count, so I still need to check that NodeUnflushed stays false there, or that the block limit in WriteBackTree filters those nodes. Tests should pin down three cases. After growth, the new nodes are written after the update and not journaled. After a failed flush, cleared nodes are still held out the next time. A node that is freed and then reused is written with the update.